Messages in the panel that carry a count always use one fixed wording, whatever the number is. Examples are the warning about GUIDs left out of a saved groups file, the warnings about lines that could not be read or hold invalid GUIDs, and the note about lines that name no object. So "1 lines" shows up in English, and languages with several plural forms read even worse. Each counted message should take the plural form that the viewer's language uses for its count.

Right now every one of these messages goes through `text(key, first, second, third)`. That looks up a single string from the language file and replaces %1 to %3 with already-formatted numbers. The lookup never sees the number, so it cannot choose a singular or plural wording. The test for opening a list by hand expects "2 of 3 lines name no object of this model". That sentence only works because the plural "lines" sits in a phrase that never changes.

The fix needs a sibling of `text` that takes the counts as raw integers and passes them to the host's language lookup, so that lookup can pick the form. Then it fills the placeholders exactly as `text` does. I will move the substitution loop into a shared helper so the two functions cannot drift apart. Building the plural inside the code is the wrong way to do this: it would hard-wire English rules, and translators need to own the wording. Some texts depend on more than one count. `count_hint` needs both objects and parts, so the counts go in as an ordered list that matches how the language file declares them. In `reading_stopped`, only `lines_not_read` decides the form. The line number where reading stopped is not a count of anything.

Every caller has to be converted. In this file those are `save_groups_file`, `tell_unread` and `btn_openClick`. Elsewhere they are the recovery prompt, the count hint, and the assign and palette step descriptions. The language file entries will probably need per-form variants, and "lines_without_object" gets reworded to "2 lines of 3 …" so the noun sits next to its count. The test should pin that exact new sentence. Ideally it should also cover a count of one.